When someone picks an entry in a toolbar combo box or types in a toolbar edit, the command only learns that the control was used. It does not receive the chosen or typed text. Today a handler such as the generation box has to reach back into the main frame to read the widget. Commands bound to these controls should receive the control's current text directly, so that documents no longer depend on the frame or the widget.

Today BindComboBox connects QComboBox::activated to QAction::trigger, and BindEdit does the same with QLineEdit::textEdited. The router then runs a plain, argument-free command. The selected index and the edited text are dropped along the way. That is why the fractal document's GenerationBox handler calls CMainFrame::Instance() and reads GenerationBox() itself. It ties a document to the application frame. I want the signal's payload passed through: the combo's itemText(index) for the index it reports, and the edit's new text.

The router now has ExecuteValue, and targets can register handlers with AddValueCommand. So I connect each signal to a lambda that calls router.ExecuteValue(id, text). I keep the action as the connection's context so the binding ends when the action goes away.

The lambda captures the router by reference. The action's lifetime has to be tied to the router, and that still needs a check.

ExecuteValue checks Query before running, so a disabled control does nothing.

A test should cover two cases. Choosing a combo entry should deliver exactly that entry's text. Editing a line edit should deliver the new text.